A --where clause cannot name a key that holds a space, a dot or a bracket, such as "Major Genre" or "r.t". `get` and `--path` already accept quoted bracket keys like ['Major Genre'] or ["a.b"]. --where should accept the same form, with the same meaning of one literal key, so that such fields can be filtered on at all.

Right now read_clause_path in the where parser takes the first segment from lx.read_field_name(), and it fails with ExpectedFieldName when that is empty. So .["Major Genre"] is rejected at once. Later "[" segments are read as array indices, which means a quoted key after a name is misread as a bad index. The path code already handles the quoted form in scan_bracket: a quote straight after "[", then the same quote directly followed by "]". I'll move that logic into a public read_quoted_key so that scan_bracket and the where lexer share it, rather than copy it. Both forms will then read a key the same way.

In the clause parser I try a quoted segment before the field name and at the top of each loop step, falling back to the old code when it doesn't match. An unclosed quote therefore falls through: at the start it gives "expected field name", and after a name it gives the invalid-index error. Tests should pin down:
- keys holding ".", "]" and the other quote
- the empty key
- quoted digits staying a key, not an index
- ".a.[\"b\"]" staying an error

Tests should also print the segments one by one, so that {a.b} is not confused with two keys.